The monthly calendar does not mark 15 July as a national holiday. It has been one by law since late 2016, so July calendars from 2017 onward show it as a working day, and that skews the day counts built on them. It should be marked as a holiday from 2017 on. Years up to 2016 should stay as they are.

BuildMonthCalendar keeps a fixed table of month/day pairs: 1 January, 23 April, 1 May, 19 May, 30 August and 29 October. It marks any of those falling in the accrual month as kHoliday, whatever the weekday. The table has no sense of time, so a holiday that only began at some point cannot be expressed. Adding 15 July as a plain pair would also turn it into a holiday in 2016 and earlier calendars. Those must stay working days. I'll give each entry a starting year, with 0 for the old ones, and mark it only when calendar.BudgetYear is at least that year. This keeps one table and avoids a special case for July.

Because the holiday pass runs after the weekday and eve marks, it overwrites whatever the day already had. That holds when 15 July is a Saturday, as in 2017. Existing tests need updating. The July 2017 string must now show 15 July as a holiday. I'll add a 2027 case where it falls on a Thursday, and keep the 2016 July case unchanged to pin the cutoff. The window's national-holidays label should probably list 15 Temmuz too.